RGBA TIFF pages, meaning RGB with a fourth sample that is unassociated alpha, need tests. The test helper cannot yet write such files with the extra-sample marking, and it does not report that marking when it reads values back through libtiff. Nothing checks that the pixel reader puts the fourth sample into a mask while the colour lands in the bitmap, for both strip and tiled layouts, including cut edge tiles.

The test helper WriteLayoutTiff sets compression, fill order, predictor and the other layout tags, but it never writes TIFFTAG_EXTRASAMPLES. A four-sample RGB file it produces therefore carries no statement that the fourth sample is alpha. LibtiffValues does not read that tag either, so the TTIFFImageValues passed to RunPixels would not know about alpha. I tag unassociated alpha only when photometric is 2 and samples is 4, which leaves the other layouts unchanged. On the read side I copy the array into v.extraSamples. That field probably has to exist on TTIFFImageValues, and the pixel path has to use it to build the mask; both still need a look.

The test starts from Rgb8 with samples set to 4 and covers two layouts. One is strips of 7 rows adjusted through With(..., 5, 2). The other is 16×16 tiles on a layout widened to 8 by With, so the edge tiles are cut. The reference is LibtiffImageRows, read four bytes per pixel. The test requires a whole result and a non-null mask. Each mask byte must equal s[3]. The bitmap is three bytes per pixel with the channels reversed: d[0] equals s[2] and d[2] equals s[0]. Any pixel mismatch reports the x,y position.